The keyword bar beside the editor, which holds the open article's theme lists and the theme reports, has no working settings window today: the Theme Report Software Settings menu command stays disabled. Users need it to open that setup, and any edit to the lists should mark the article as changed.

Right now the main form owns the editor engine but has no handle on the keyword bar as a widget of its own. SetupMenus disables ThemeReportSoftwareSettings1 together with the spell checker, backup and ignore-list actions. FormShow reaches straight into ui->bnExperimental. I want the bar to be a self-contained KeywordBar that the form creates in a SetupKeywordBar step and holds as keywordBar_, with a public Keywords() accessor next to wysiwyg() so other windows can reach it. This is cleaner than scattering more bar logic through the form. The bar needs the dialogs, the paths and a way to read the editor's body text, and I pass that as a lambda over engine_->BodyText().

The form listens for ListsChanged. On that signal it sets ArticleChanged and refreshes ShowThemeListCounts, so an edit in the bar counts as an article change. The settings action then gets enabled and wired to ShowSetup, and FormShow calls the bar's ShowEasterEgg instead of touching the button directly. One edge case: SetupKeywordBar has to run before FormShow and after engine_ exists, and the startup order probably still needs a look to confirm that. A test should pin down that editing a list sets ArticleChanged and that the menu action opens the setup.